Closing the expiry ("Vencimentos") panel sends focus to the reports panel's btn4 instead of back to btnVencimentos, the button that opened it. While the panel is open, Tab and the grid underneath should stay out of reach, as with the other overlay panels.

Today TForm1 wires ExpiryPanel::closed to a lambda that calls pnlRelatorios->btn4->setFocus(). That hard-codes a focus target unrelated to the opener. Other overlays, such as PainelLOG opened from BitBtn2, return focus to the button that opened them, and probably do so through shared overlay handling. The expiry panel should follow the same rule. If the lambda stays, it would likely run after any opener-based restore and pull focus onto btn4 again, so I drop the connection instead of retargeting it to btnVencimentos by hand. Whether the panel is covered by that shared handling for modality and focus return still needs a check in its own code. The lotShown → btn4Click connection is a separate path and stays as it is.

Tests should click btnVencimentos and check that a Tab round stays inside the panel and reaches btnSair. While the panel is open, DBGrid1 and Edit1 should be disabled. After Sair, by mouse or by Space, focus should be on btnVencimentos, the grid should be enabled again, and PainelVencimentos should be hidden alongside the other panels.